Moving an old ledger archive into the database checks only whether the archive decodes and whether its dates are in range. It never looks at the texts inside. An archive can carry a NUL, a bell or another control character in a summary, note, date, time or price text. It can also carry a summary of any length. All of these go straight into the database, where no statement could have put them. Such an archive should stay where it is, with a message naming the entry and the field at fault.

One exception matters. Earlier versions left an eBANK line's terminator at the end of the summary. That terminator should be dropped quietly and the archive should still move in. Notes keep the line breaks the user typed.

Today `readArchive` decodes the bytes with `LedgerArchive::decode` and then runs `outOfRange` over the entries. If either step fails, it reports "%1 is not moved into the database: %2", clears the entries and returns. Nothing looks at the string fields. A damaged or hand-made archive therefore inserts text that the importers would never produce. Some of it is legitimate residue, though: older eBANK handling kept the CR/LF at the end of the summary. A plain "reject any control character" check would refuse real archives that users need to move in.

I'll add a third check in the same chain so it reuses the existing message and clean-up. Before checking, it strips trailing CR and LF from both `summary()` and `importedSummary()`. This is why the function takes the entries by non-const reference: the candidate's entries are what get inserted later. Only trailing line ends are stripped. A line end in the middle of a summary is still a break.

The rule for each text is as follows. Any character below 0x20 other than tab is refused, except that CR and LF are allowed in a note. Anything from 0x7f to 0x9f is refused. Summaries and the date, time and price texts are capped at 1000 characters, and notes at 64 × 1024 characters. The limits are generous, meant only to catch garbage rather than to mirror any bank format exactly.

The message names the field in three groups: summary, note, or "date, time or price text". Each is marked with `QT_TRANSLATE_NOOP` in the ArchiveMoveIn context so `tr(field)` translates it. The entry number is given one-based. The first offending entry wins.

The tests need a way to edit the version 3 fixture's UTF-16 text in place and recompute its checksum. The replacement keeps the same length so record offsets stay valid. The helper returns an empty array if the text isn't found, and the data-driven test should assert that the array is non-empty so a fixture change can't silently pass. Three cases should be pinned as rejected archives that stay while the other bank's archive moves in: a NUL in a summary, a bell in a summary, and a NUL in a note. A separate test should replace "利息" with "利\n", then check that the archive moves in, that the stored summary reads "利", and that a note with an inner newline is stored unchanged.